SoundTrace decides which video formats it accepts from its own hard-coded list of pixel types, and other parts of the project each carry their own switches over pixel and sample types. Adding or changing a format therefore means finding and editing every such list, and they can drift apart. SoundTrace should accept exactly the YUV formats the project's shared format description knows, and keep rejecting everything else with the same error message. Its audio-size bookkeeping should also use the same vocabulary as the plotting code, so the two halves of the filter read consistently.

Today the constructor accepts a clip only if it is YUY2, YV12 or I420, tested one by one, and throws "YUY2, YV12 only" otherwise. The plotting side is moving to the shared sample layout table: PlotFor now looks the sample type up and picks a level reader by width or by the floating flag. I want the video check to work the same way. I look the pixel type up in the shared pixel layout table and accept it when it is found and marked yuv. An unknown type gets a null result and RGB32 is not yuv, so both still hit the same ThrowError. I could keep the explicit list, or add a fourth entry next to it, but then this filter stays one more place to update whenever a format is added. I keep the message text unchanged.

The names in the window sizing are confusing. sample_bytes currently holds the width of one channel's value, and frame_bytes holds that width times nchannels. The plotting code's PlotArgs calls the first channel_bytes, and PlotDots uses sample_bytes for the per-sample stride across all channels. I rename them to match: channel_bytes from SampleWidth, and sample_bytes as the 64-bit product with max(nchannels, 0). The overflow guard keeps the same logic. It rejects a negative exact_samples, a negative nchannels, or exact_samples times sample_bytes above INT32_MAX. The buffer is still window_samples times that stride.

I also store whether the panel is a strip, meaning top clamped to -1, in a member named strip and branch on it. Later code, probably the frame path, can then read that flag instead of re-deriving it from top, which the strip branch may adjust. I still need to check where strip is declared and consumed.

Edge cases: a YUV layout added to the table later is accepted here automatically. I need to confirm that the luma panel code handles every yuv layout, not only packed 4:2:2 and planar 4:2:0. A test should pin down that YUY2, YV12 and I420 are accepted and RGB32 is rejected with the same message. It should also check that a zero frame rate and an oversized window still throw, and that plotting 8-, 16-, 24-, 32-bit and float audio gives the same dots as before.